Every export entry is written, read back through the import, and mapped again before it is finalized. That makes export slow and ties it to today's date. Export should stay exact but decide up front which fields need exact values. The find command's export should use the simpler writer and keep its UIDs stable.

In find_entries, the export path builds an EntryWriter with the format, vCard 4.0, the book's widths and today(). For each found record it computes uid_key, counts repeated keys as occurrences, and calls stable_uid with the whole Values. The writer is changing. It no longer reads each entry back and maps it with a date to learn which fields are lost. Instead it asks needs_exact directly, so its constructor drops the today argument. stable_uid now takes the key itself rather than recomputing it from the Values. Since I already hold the key for occurrence counting, I pass it straight in, which avoids hashing a key built twice.

The UID text should not change. stable_uid still appends a NUL and the occurrence to the same key, so exports from before and after should give equal UIDs. A test should pin that down for duplicate company/name pairs. The fuzz harness and other EntryWriter callers need the same constructor update. The deleted round-trip mapping test probably needs a replacement somewhere that checks every format still brings odd values back exactly.